When the entered points carry uncertainties, the goodness-of-fit figures still treat every point as equally precise. The residual sum, the coefficient of determination and the residual standard deviation should measure each difference in units of that point's sigma. The header should say so.

Today ResidualSumOfSquares adds plain (Y − Yc)^2 from the computed values that ComputeDeviations leaves in FitMatrix(i, 0). DeterminationCoefficient compares that sum with an unweighted sum of squares about the plain mean of Y. Other parts of the fit are starting to weight each row by its sigma, and the refinement now minimises chi^2, so these statistics disagree with what the fit actually minimised. I'll divide each residual by the point's sigma, falling back to 1 when no uncertainties are present. That turns S into chi^2. For R² the mean has to be weighted by 1/sigma^2, and the total sum measured in sigma units too, or R² stops being 1 minus the ratio of two like quantities.

In this header I only rewrite the comments so the declared meaning matches. The functions keep their signatures. ResidualStandardDeviation probably becomes the deviation of unit weight with no code change, since it is built from S. Its implementation still needs a check to confirm that.

The empty-result cases stay the same: all Y equal, or no point to spare. A test should pin down a weighted fit whose chi^2 and R² match hand-computed values, and an unweighted fit that gives the same results as before.